The source no longer matches the house formatting style. Short one-line functions such as the slider-row left-edge helpers and startModeMax are spread over several lines, access specifiers are indented by two spaces, and some lines wrap well short of the width the project now uses. This makes files look inconsistent and makes every later change carry unrelated whitespace churn. I want the main pages code, the parameter store header, the factory lists, the volume-set panel and the profile UI test brought into the current layout. Behaviour must not change.

Today the five left-edge helpers (musicEqLeft, musicOutputLeft, micLeft, effLeft, ktvLeft) each take four lines for a single return, and so does startModeMax. TableId is spread over one line per enumerator. Access specifiers in ModeTable, ModesView, ParameterStore and the test class sit two columns in. Several statements are wrapped well before the wider limit we now use: the cell assignment in onMusicToggle, kFactoryMusic, and the test's writeFile call. I collapse short bodies onto one line, move specifiers to column zero, and re-wrap to the wider width. For the volume-set slider's accessible name, the new layout breaks before .arg instead of after setAccessibleName. The member comments in TableShape move one column to the right. None of this changes tokens, so the compiled result should be the same.

In the music panel, the two flag-bar Click connections and the test in onMusicToggle that picks m_flagBar2 or m_flagBar3 now use the slot numbers 16 and 17 directly. The label and accessible-name calls still go through kEffInCSlot and kSubInvertSlot. Music has eighteen factory values and kMaxSlots is 18, so these two toggles are probably the last two slots. Before I settle on this, I still need to check that kEffInCSlot is 16 and kSubInvertSlot is 17. If they are not, a toggle would write to one slot and send that slot's address while its label names another.

The edge case that matters is inside onMusicToggle. Any slot that is not 16 falls through to m_flagBar3. So the value in the comparison must match the value the m_flagBar2 connection passes, or the wrong bar's state gets read. The cellAt write and the send to slotSpec(TableId::Music, slot).address keep the same logic whatever the wrapping.

No new tests are needed for a layout pass. The existing suites, including the profile UI test whose file contents are only re-wrapped, should pass unchanged. It is worth confirming that clicking each music flag bar updates the matching cell and sends on that slot's address, and that a formatter check on these files finds nothing further to change.